The terminal's ASCII and HEX panes (Memo2, Memo3) have become a separate line-based pane type. Memo3 is no longer a QPlainTextEdit. The soak bench's check of the HEX pane still reads Memo3 as a text document and walks its blocks, so it has to read the pane's lines a different way. The printed report should stay the same: the pane's line count, and how many of its last lines match the stream's last lines in order.

Right now printHexPaneCheck takes Memo3 as a QPlainTextEdit and starts at the document's last block. It skips trailing empty blocks, which is the empty block after the final line break. Then it walks backwards, comparing each block's text with hexPaneLine over the stream bytes for that line, and stops at the first mismatch. The report prints document()->blockCount(). That count includes the empty trailing block, so it is one more than the number of real lines. Once Memo3 is a LinePane, none of these document calls exist.

I'll use LinePane's lineCount() and lineText(i) in place of the block walk, indexing from lineCount() - 1 down to 0. I'm assuming LinePane keeps no empty trailing line, because the fuzzer's paneLines now returns lineCount() directly where it used to return blockCount() - 1. If that holds, the skip-empty loop is no longer needed. I'll pass lineCount() to the existing %d, since it is probably an int like blockCount() was. The printed total will now be the true line count. With the QPlainTextEdit and QTextBlock includes gone, I'll check that the file still builds. It probably gets LinePane through an existing header. A useful test is a soak run whose report shows a matching count equal to readByProgram / LineBytes, capped by the pane's kept lines.